The nesting-depth count disagrees with what the parser actually sees. A self-closing element like "<a/>" adds no depth, so "<a/>" reports 0. A tag whose name begins with a byte of 127 or above is not counted at all. Both should count, so depth limits match real parsing.

Right now XMLHelper::nestingDepth treats an empty-element tag as though it never opened. That is why "<a/>" yields 0, and why the declaration case with "<d x='1'/>" inside "<c>" inside "<a>" stops at 2 instead of 3. The parser still enters that element before it meets the "/>". So the maximum should count the tag at its level, and only the decrement should follow at once. I prefer this to a special case for empty tags because "as the parser sees it" is what the test name promises.

The second gap is name start. A lead byte from 127 up, as in "\n<\xba", probably fails the name-start check, perhaps through a signed char comparison. It is then skipped as stray text rather than counted as an open tag. It should count as 1, just like the other unclosed tags in the table. The existing cases for hidden "</" and "/>" inside quotes and declarations have to stay as they are.